The log preferences dialog is meant to open at the lower right corner of the main window. It can end up partly off the screen. Before it has been shown its frame size is not yet known, so the placement is wrong. The whole dialog, title bar included, should open fully on the screen.

Today PlaceBeside takes frameGeometry().size() of the dialog and moves it so its right edge meets the main window's right edge and its bottom sits 5 pixels above the main window's bottom. There are two problems. First, before the dialog has been shown, frameGeometry() has no decorations to report, so the size used is really the client size and the offset is off. Second, nothing keeps the result within the available area of the screen, so a main window near a screen edge pushes the dialog partly off-screen.

The log and data windows get the same treatment through a shared PlaceFrame helper, so I use it here too rather than clamping by hand. When the dialog is visible I keep its frame size. When it is not yet shown, I estimate the frame as the dialog's size plus the main window's decoration, that is, the main window's frame size minus its inner geometry size. I build a rect with that size, align its bottom-right to the main window's right edge and to 5 pixels above its bottom, and hand it to PlaceFrame, which moves and shrinks it to lie on the screen of the main window. The early return when the main window is missing or hidden stays. A test should check that the dialog's frame stays within the screen's available geometry when the main window sits at the screen's bottom-right edge.